Fetching a service's model list still goes through Qt's network access, while every other request uses our libcurl-based path. Two code paths mean two ways of mapping errors and two sets of rules, and the model-list fetch does not follow the same redirect handling as the rest. We want the model-list fetch to go through the same request machinery. A service's key should reach only the host it was configured for, never a host a redirect points to. A server that never answers should end as a timeout, and the built-in catalogue should stay in place.

NetworkTask::configure already follows redirects for libcurl requests. It caps them with kMaxRedirects and allows only https onward from an https address. It also keeps a second error mapper, urlError, which turns QNetworkReply::NetworkError values into URLError codes. That mapper exists only for AppConfig::fetchModels, which still builds a QNetworkRequest, sets the Authorization header raw, and reads the status and body off a QNetworkReply. Moving fetchModels onto BuiltRequest and DataCall gives it the same timeout, size limit and error reporting as other calls. After that nothing should need urlError, so I am removing it, its declaration and the QNetworkReply include. Before deleting it I still need to grep for any other callers.

A redirect is the other concern. Once the fetch runs through libcurl, whether the Authorization field follows a redirect depends on libcurl's rules. I want that behaviour pinned in our own configuration, so I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly in configure, with a comment saying a redirect to a different host, port or scheme drops the field. As I understand it, 0 is libcurl's default. Setting it anyway records the intent and guards against the option being flipped elsewhere. Because it lives in configure, it applies to every request, not only the model list. That is what we want for any keyed call.

The tests should cover both points. For the redirect test, a canned service answers 302 with a Location on localhost at a second server's port. The first server must see "Bearer sk-secret", and the second must get exactly one request with no Authorization, and its models must still be applied. For the timeout test, a QTcpServer accepts the connection but never replies, with a short model-list timeout. The outcome should be URLError::timedOut, fetchesInFlight should be back to zero, and the built-in catalogue should be unchanged. The canned server probably needs one request per connection so that stop() does not wait out the client's keep-alive.